The ZEB-M40 controller can query the instrument's identity and errors, but it has no way to send a prepared test step or to check a stored test record against the connected instrument before running it. Operators need both so that unsuitable tests are refused up front.

Today CZebM40Cntl wraps the RS protocol with queries such as GetErrorMessage and GetErrorCode. It keeps IdentCode and InstHWVersion, but nothing pushes a step's parameters or validates a setting record. I am adding SendStepParameters, which takes a CExecData step, and CheckSettings, which takes a CSettingData record. The header needs ExecData.h, and a forward declaration of CSettingData is enough there. Sending starts with a "QA" so that a dead link fails before any parameter goes out. It then stops at the first command not acknowledged rather than pushing on with a half-applied step. A step whose injection-return line has no code for its port is refused outright and returns false.

CheckSettings reports problems through the existing message seam. It returns true when no port is open, so offline editing still works. The machine-type constants in the models header are being trimmed: the A/B/C variant values, three-phase, coupling-unit and none go, while kVariantMask and kEdition3 stay. I still need to check what depended on the removed ones. Tests should pin down three things: sending halts on the first missing acknowledgement, a step with a missing return code is not sent, and CheckSettings passes without a port.